When the statement renderer is given, with --out, the name of an existing file that the user may not write (read-only, possibly another user's), it should not replace that file just because the folder lets the user create files there. It should refuse with a clear Portuguese message saying that the file already exists and is read-only and was left as it is, and exit with code 1. The file must keep its contents and its mode, and nothing should be left beside it. Users rely on read-only marking to protect earlier statements.

The renderer writes its output through the file-writing layer, which, going by the SafeFile tests, writes a temporary file beside the target and then puts it in the target's place. A swap like that only needs write access to the folder, not to the file, so a read-only statement in a writable folder is probably overwritten today. The check for "is this a file, not a pipe or device" already exists (NotAFile), and link following is being reworked so that targets resolve the way the system resolves them. The write-permission check has to look at the file the name finally leads to. Checking the folder is not enough: here the folder is deliberately 0777.

The refusal should come from the file layer, and the renderer should turn it into its own message: "Não foi possível gravar o arquivo \"%1\": ele já existe e é somente leitura; foi deixado como está." with exit code 1. Root is the awkward case, since root may write any file and the SafeFile test says root replaces it. So when the test runs as root, I run the renderer program through setpriv as nobody/nogroup with groups cleared, passing XDG_RUNTIME_DIR in the environment list. As an ordinary user, the file is simply the user's own file at 0444, and render() is called directly.

The test pins down several things. It checks the exit code and the exact error text. It checks that the contents are unchanged and that the mode bits are still exactly 0444. Finally, it checks that the shared folder holds only somente-leitura.pdf, hidden and system entries included, so that no temporary file is left behind.